The two window-palette tests that check text contrast, one against the palette and one against the grabbed screen, each decide separately which controls show text, using a fixed list of kinds: labels, text boxes, buttons and frames. Any other kind of control that shows text is skipped silently, so its contrast would never be checked. Both tests should check every control in the window design except those that plainly carry no text (lines and picture boxes), and they should always agree on that set, so that new controls are covered by default.

Right now `everyTextStandsOutFromItsBackground` and `everyTextReadsOnScreen` both walk `windowDesign()`, skip entries for which `hasText` is false, look up the widget with `control(design.name)`, and then check it: against the palette's foreground and background for each colour group in the first test, and against the painted pixels of the window grab in the second. `hasText` is an allow-list of four kinds: `ControlKind::Label`, `TextBox`, `Button` and `Frame`.

The trouble is that this list is an allow-list. Whenever the design gains a control of a kind outside those four that still shows text, both tests pass over it without a word, and a bad colour choice on it goes unnoticed. The controls that show no text are the rare, easily named case, lines and picture boxes, so I'd rather turn the test around and exclude `ControlKind::Line` and `ControlKind::PictureBox` while taking everything else. A new kind then gets checked by default, and if it really has no text the failing test says so, which is better than a gap nobody sees. I still need to look at the full `ControlKind` enumeration to know whether this changes today's set of checked controls or only future ones.

I could just swap the predicate inside `hasText`, but both loops also repeat the same lookup of the widget by name, and each reads `design.look`. I'll move the selection into one private member of the test class that returns the widget and its `LookGroup` as pairs, and give it a comment saying what it covers. It has to be a member because it uses `control()`, which reads `m_window`. Both tests then loop with structured bindings over `[widget, look]`, so they can no longer drift apart in what they count as text. `hasText` goes away, and I add `<utility>` and `<vector>` for the pair and the vector.

One subtlety is where the lookup now happens. `control()` checks what `findChild` returns, and calling it inside a helper that returns a vector instead of directly in the test body may change how a missing widget is reported, or whether the test stops at that point. I need to check what `control()` does on failure before I rely on it from a const helper. Also, the widgets must already exist when the helper runs. Both tests open the window first, so building the list at the top of each loop is fine.

Everything inside the loops keeps its behaviour. The contrast must still be at least `minimumContrast` for every colour group. The screen test still demands at least 20 ink pixels and ink contrast at or above `minimumContrast`. It still compares the painted background with the palette background for `ResultLabel` and `PresetInput`. `LeastContrast::note` still records the smallest figure per look group for the `qInfo` summary.

The existing tests pin down most of this simply by running. If a control newly included by the exclusion rule really lacks visible text, the 20-pixel ink check in the screen test will catch it. That is the point of the change, so any such failure needs a real look and not a quiet exception. It would be worth confirming that the per-group summary lines now list every look group present in the design, which shows that no text-bearing kind is still being skipped.